When a page opens, the test's focus check accepts focus sitting on a scroll panel itself. A scroll panel should hold focus only for its scroll keys. A page should open with focus on a real control inside it. The check should flag scroll-panel focus as a fault so this regression is caught.

FocusFault's first check reports a fault in three cases: no widget has focus, the focused widget is outside the shown page, or it is invisible. After that it goes on to look for visible, focusable item views in the page. A QScrollArea inside the page passes every one of those tests. So a page that lands focus on its scroll panel instead of a field or grid is treated as fine. The user then sees no cursor in any control and has to tab before typing.

I'll add an explicit qobject_cast to QScrollArea on the focused widget, right after the ancestry check. It returns a message naming the page button text and the widget, which matches the existing message format. Checking the type, not focus policy, keeps panels focusable for scrolling. A test should open each page and expect an empty fault, and it should fail if a scroll area takes focus. The QScrollArea include is needed.